Samples whose location fix includes an altitude are always treated as unusable and dropped, even when the altitude is a perfectly good number. Fixes that carry a valid altitude should be accepted. Fixes with a non-finite altitude should still be rejected.

In `usable`, the fix check requires finite latitude and longitude within ±90 and ±180, and then also requires `!s.fix->altitudeMetres`. So any fix that has an altitude at all fails, whatever its value. Devices that report altitude therefore lose every sample that carries a fix. The intent was clearly to guard against a bad altitude, not to forbid one altogether. The same function already validates the optional `speedKmh` with the pattern "absent or finite and in range", so I'll use that pattern for altitude too: the altitude must be absent or finite.

I'm deliberately not adding a range bound on altitude. Negative values are legitimate below sea level, and I don't have a principled upper limit, so finiteness is all I check. NaN and infinities still make the sample unusable.

A test should cover a fix with no altitude, with a finite positive altitude, with a negative altitude, and with NaN or infinite altitude. The first three should be accepted and the last rejected. Any code downstream that uses altitude should probably be checked now that such samples get through.